Today a workspace takes its object-description hook as a copied callable, and the parameter table only knows the frontend because someone remembered to copy it across. The description logic should be a proper core interface that the workspace borrows. Frontend changes should reach the parameter table without manual syncing.

Right now Workspace holds a std::function Describer by value. Its constructor and SetFrontend both copy the frontend pointer into vars.frontend, so the parameter table's frontend is a second copy that can drift. Offscreen renderers like WriteSceneFileVectors and RenderSceneFile build a Workspace with an empty Describer{} and then call SetFrontend. A lambda-shaped hook also makes the descriptions look like a front-end event, when they are really analysis logic handed down to this layer.

I'm turning Describer into an abstract class with a const virtual Describe. Workspace stores a const Describer* that may be null and must outlive it. TVarsArray is built with &frontend and reads the current one through Port(). The main window passes analysis' PropertyDescriber(). Renderers and layer tests pass nullptr. Test describers become subclasses. The workspace test should check that ws.vars.Port() equals the frontend, and that partial memo lines still show after a throw.